The import driver can only be run through the import screen. It takes the screen's own view, works from the text of its file-name box, fires on its button clicks, and keeps window-only values such as the main window's answer. kova-cli and the tests have to act like the screen to run an import, and there is no plain way to learn what choosing a file found, whether a declaration was generated, or to transmit it afterwards. The import should be a process that any caller can drive, follow and answer, with the screen as one caller among others.

Today `ImportDriver` takes an `ImportView&` and its public calls are named after controls. `fileBoxChanged` and `fileClicked` react to the file-name box and the file list. `importButton` is BtnCmd(0), `cancelButton` is BtnCmd(4), and `unload` is the screen closing. `ImportSession` stores `fileBox` as the box's text and `mainAnswer` for the main window. It identifies the generated declaration only by the string `generatedDeclarationId`. `GenerationContext` hands generation the same view so it can drive timing frame 1, Label4, PgBar and the pickers. `importButton` returns only an `ImportOutcome`, and the screen then runs offerTransmission on its own.

The cause is that the driver speaks in screen terms, so the other callers have to fake a screen. kova-cli wants an exit status and a way to transmit. The tests want to push the cancel button at a chosen point. Neither should have to reproduce labels, frames and a box.

I want the driver to report what happens through an `ImportEvents` interface and ask its questions through `Prompts`, as it already does. The screen turns those events into its frames. Its phase table keeps the frame index, the label indices and the running end text for each `ImportPhase`, so the control details stay with the screen. I could keep `ImportView` and give kova-cli a headless version of it, but that keeps control names such as LblTempo and PgBar in the driver. I would rather have the driver describe phases and let each caller decide what to show.

The calls change with that. `choose(fileName)` returns a `FileChoice`: no file, not found, empty, refused, read abandoned, or accepted. An accepted choice carries the declarant display data, and an empty or refused one carries the one-line notice for the pending list. Not found must change nothing else, so `chosenPath` keeps the last name that named a readable file and `fileName` holds the name as last given. `run()` returns an `ImportResult` that says whether the delivery file was written, so callers need no inference. `requestCancel()` asks the confirmation and returns the answer. I keep the answer-field behaviour of the Yes path as it is, which needs a check in the implementation. `abandon()` replaces `unload`. `clearCancel()` lets the screen clear an earlier cancel when a new folder or file is picked, and `cancelled()` exposes the flag. The session keeps `generatedDeliveryFile` as a path instead of an id. That path is what `transmitGenerated` hands to the caller's transmit function while the driver times the transmission phase. `mainAnswer` leaves the session, since the main window's state is not the import's business.

Other things move with this. In the driver's implementation, `Run` holds `events_` instead of `view_`, and the numbered traps become `lookUpTrap` and `readTrap`. The now-unused `exclamation` helper goes. `lastEight` is duplicated in both the driver and the screen, so it probably belongs in core text helpers. The screen starts with `showDeclarant({})` and hides its frames directly. Generation implementations must take `ImportEvents&` from the context instead of the view, and kova-cli must switch to `run()` and `transmitGenerated`. Both of those need a look.

The tests should use a recording events object. They should pin that `choose` followed by `run().outcome` gives the same outcomes as before. They should cancel through `events.onPump` on the second pump of a named status, calling `requestCancel` with Yes queued, and see the import cancelled. They should check that `generated` is true only when a delivery file was written. They should cover the not-found choice leaving `chosenPath` untouched, and confirm that `transmitGenerated` passes exactly the generated delivery file.